Both AVX-512 reference decoders, the checked UTF-8 one and the CP932 one, repeat the same per-block steps: list the references, pad the list to a multiple of four, and read them all. That duplication should become one shared step, so a fix to it lands in both decoders at once.

Today `DecodeReferencesUtf8CheckedAvx512` and `DecodeReferencesCp932Avx512` each do the same thing for every block. They call `ListReferences` with `rest` capped at `kBlockBytes` and skip to the next block when it returns zero. Otherwise they fill the tail of `list` up to a multiple of four with the last entry and call `ReadFourReferences` for each four, so every reading is done before any character is written. I am moving exactly those steps into an inline `ReadBlock` next to `ReadFourReferences`. It returns the count, and 0 when there are none. The decoders then loop `k < n`, which does nothing for zero, so the old `continue` is not needed.

The padding still writes past `n` into `list`, up to the next multiple of four. The list buffer's size needs a look to confirm that room exists, though it should be unchanged. While I'm here, `Bytes` moves to the shared AVX-512 helpers so `LeadsOf` can use it. Tests should check that both decoders give the same output on blocks with 0, 1, 3, 4 and 5 references, and on a block cut short by the line's end.